The silent echo service used by the tests records more than any test checks. Besides the destination and time-out of each echo, it copies the whole reply buffer it is handed into a named record type. This makes the helper longer and harder to read than the tests need. It should keep only where each echo would go and its time-out, and still send nothing, write nothing and answer "no reply".

Today `SilentEchoService::SendEcho` turns the reply pointer into bytes and copies `replySize` of them into a `Request` next to `destination` and `timeoutMs`, then returns 0. The test I know of reads only `requests.at(0).destination`, so the buffer copy is probably dead weight. It is also the only reason the helper has to name its reply and size parameters or look at caller memory at all. I still need to check that no other test reads `replyBuffer`. I could keep `Request` and just drop the buffer field, but with only two integers left a `std::pair` with a comment saying "destination, time-out" is enough. That fits the wider pass of trimming these tests.

The reply and size parameters become unnamed, since nothing reads them. `SendEcho` still returns 0, `CreateFile` still hands back `kHandle`, and `CloseHandle` still records closed handles, so the service behaves the same: nothing is written into the reply. The caller in the ping-tab test that uses `.destination` has to switch to `.first`. The test should keep pinning down that the ping command sends to the address typed in, for example 127.0.0.9, and the time-out stays recorded for any test that wants it.